When the tool opens an SQLite file that is not one of its test records, or a record made by a newer version of the tool, it refuses the file, which is right. But by then it has already changed the file's journal mode to WAL. Another program's database, or a newer tool's record, should be left exactly as it was, journal mode included. The tool should decide whether the file is acceptable before writing anything to it. The refusal should keep its current wording and should name the file when the check itself fails.

Today `openSqlite` opens the connection and then goes straight to setting WAL and running `PRAGMA foreign_keys=ON`. The checks that reject a file come later, in `createTables`. That function reads the stored format version and fails if it is above `kSchemaVersion`. For SQLite at version 0, it also counts tables in `sqlite_master` whose names are not `modules`, `channel_results` or `station_counter`. So by the time the tool says "this is another program's database" or "made by a newer version", the journal mode has already been switched. The comment there even claims the file is "left as it was", but it isn't.

The fix is to run the whole acceptance check inside `openSqlite`, right after the open succeeds and before the WAL pragma. I'll put it in a private helper, `sqliteFileIsARecord`, that only reads. It reads `PRAGMA user_version` and rejects anything above `kSchemaVersion`. It accepts any positive version. At version 0 it runs the same foreign-table count and rejects the file if the count is above zero. I could instead move the WAL and foreign-key pragmas down into `createTables` after its checks. But opening and configuring the connection belong together, and the version and foreign-table checks are only about the file's identity. They belong at open time, where nothing has been written yet.

The foreign-table block in `createTables` then becomes redundant and can go. The version comparison there stays, because it is still the only guard on the PostgreSQL path, and on SQLite it is harmless. Both places need the same "newer version" message, so I'll move that text into a small `laterVersionText` function instead of keeping two copies of the string. One difference: when a query fails, the helper's error starts with the native path, e.g. "path：reason". That matters most when the file is not a database at all, because that first pragma is probably where SQLite notices.

Edge cases. A brand-new empty file has version 0 and no tables, so it passes and gets WAL as before. A file at version 0 that holds only our three tables, probably from an earlier unfinished create, also passes. A file at the current version passes without the table count, just as before. I call `finish()` on the first query before reusing it, as `createTables` does.

A test should create an SQLite file with a foreign table in rollback-journal mode and try to open it as a record. It should check that the open fails with the "别的程序的数据库" message and that the file's `journal_mode` afterwards is still not `wal`. It should do the same for a file whose `user_version` is one above `kSchemaVersion`, and check that the message reports both format numbers. A fresh path should still open, create its tables and end up in WAL mode where the file system supports it.